Several test files each copy the same set of header rate fields: KSTESN_EM, KIND_TZ, KIND_EM, KIND_MAT, DOPNACH9_1, CDOPNACH1/DOPNACH1 and KNDS. Every copy has to be edited by hand whenever these rates change, and the copies can drift apart. The tests should take these worked-example header values from one shared source.

This fixture builds a HeadersRecord with a name, an object name made of mixed bytes, and a total sum. It then sets eight rate fields by hand: KSTESN_EM 0.1, KIND_TZ 1.2, KIND_EM 1.1, KIND_MAT 1.05, DOPNACH9_1 0.95, CDOPNACH1 "Зимнее удорожание", DOPNACH1 1.02 and KNDS 0.18. The totals-chain test, the report fixtures and the UI driver's fill() set the same block. Some use `d`, one uses `dec`, and some assign through DFL() rather than a local record. I am moving that block into a helper in tests/support, test::setWorkedRates. It takes a HeadersRecord reference, so it covers both a local `h` and DFL().

I considered a helper that returns a fresh record. I ruled it out because most callers first set their own fields, such as NAME, OSNOV, DATEACT and Primechanie. Some then let a `header` callback override the result afterwards. Filling rates into an existing record keeps that order, so callback overrides still win.

The helper has to use the exact same decimal strings and the same CP1251-relevant label text. Existing expected outputs, such as totals and rendered reports, should then stay unchanged and act as the regression test. Each file also needs the new include.